A file system created with the option to delete its root on close currently keeps that option but does nothing with it: a temporary root folder and everything in it outlive the file system. It should go away with its contents when the file system is destroyed, without reporting anything. Relinquishing more bytes than were requested can also push the remaining space above the quota, and it should not. Finally, the authorization check is purely textual, so callers that accept paths from outside need a check that follows links and confirms the real location stays under the root.

Right now the VFileSystem destructor only releases fRoot. A comment there says deleting the root needs the folder back end, so kDeleteRootOnClose is stored and ignored. The back end is available now. When the option is set, I will dynamic_cast fRoot to VFolder, check that it exists, and call Delete(true) so its contents go too. A destructor has no caller to return an error to, so I will put a StErrorContextInstaller(false, true) around the call. That keeps a failed delete from leaving errors in whatever context is current. The header note should also say that links inside the folder are removed, not followed. That is probably how the folder delete behaves, but I still need to confirm it. A root that is not a VFolder is left alone.

Relinquish currently does fRemaining += inBytes under the mutex. A writer that gives back more than it took would raise remaining above the quota. I will clamp it. If inBytes >= fQuota - fRemaining, remaining becomes fQuota. Otherwise it grows by inBytes. Writing the test this way avoids overflow from adding first. It also relies on remaining never exceeding the quota, which the constructor guarantees by starting at quota minus used, or 0.

IsAuthorized uses VFilePath::IsSameOrChildOf, which is lexical. A link inside the root can point outside it. I am adding IsRealPathAuthorized rather than changing IsAuthorized, because the lexical check is cheap and correct for internal use. The new function first requires IsAuthorized. It then resolves the root and the item with XLinuxFile::RealPath. It fails if either resolution fails or comes back empty, and it trims trailing slashes. A root of "/" accepts everything. Otherwise the item must equal the root or continue with '/' right after the root prefix, so that "/a/bc" is not accepted under "/a/b". Tests should cover a link escaping the root, a sibling with the same prefix, a missing item under an existing parent, an over-relinquish that is clamped, and a temporary root removed on destruction.